When a game cannot be saved, the message names the file path. If that path happens to contain a placeholder-like sequence such as "%2", the English and German messages may not show it literally. The path should appear exactly as given, so players see where saving failed.

The language test already pins the save-failure message with an awkward path, "/tmp/a:\nb.lsv", whose colon and newline look like the message's own separators. It does not cover a save path containing "%2". The message probably fills in the path and the system's error text one after the other. If so, a "%2" inside the path would be taken by the second fill-in and replaced by the error text, garbling both the English and the German wording. Substituting all arguments in one pass, or otherwise keeping inserted text out of later substitution, keeps the path literal.

The test should pin exactly that. I change the existing pair so the path becomes "/tmp/a%2:\nb.lsv" in both the English and German expectations. The rest of each message, including "No space left on device.", stays as before. Whatever builds the message still needs a look so that each language inserts the path only once.